The survey test that runs across generated eggs (seeds 1 to 240) does more than survey. For every seed it also sets up a temporary project, writes the surveyed information and locator files, and reads them back through the program's locator, header and label readers. That mixes reader coverage into a survey test and makes each seed touch the filesystem. I want the survey tests to check only what the survey finds and that an unchanged project writes the base egg. The ambiguous-text test should also read more directly.

Right now `FindsEveryRegionOfGeneratedEggs` creates a `QTemporaryDir` and a `FileSystem` before the loop. Inside the loop, after the in-memory checks on `found`, it builds a `ProjectState` with `test::startState`. It writes `surveyedInformationFile(found)` and `surveyedLocatorFile(found, "Honker")` under the Honker resource paths and calls `getLOX`. Then it compares `test::locatorText(state)` with a state that `egg.locator.applyTo` filled in, runs `readBreedHeader`, and compares `readBreedLabels` against `egg.labels`. So for all 240 seeds the survey test is also a round-trip test of the file writers and the readers, and it does disk I/O on every pass.

The survey's job is to find regions in egg bytes. The in-memory assertions already pin that down: locator, header names, balls per set, labels, resource table, description, attributes and tray/slot. The round trip adds a second concern to the same test, so a reader regression would show up as a survey failure. It also carries `platform/filesystem.h`, `support/locator.h` and `QTemporaryDir` into this file just for that. I'll drop the whole round-trip block along with those three includes and the two fixtures before the loop, and update the leading comment so it no longer says the files read back through the program's readers. The surveyed-file writers and the readers probably have their own tests, but I need to check that before I take this coverage away. If they don't, the round trip should move there rather than vanish.

The round trip was the only place the two LNZ names were checked as one joined `A|B` string. I'll keep that form in the direct check on `found.header`: one `EXPECT_EQ` comparing `lnzNameA + "|" + lnzNameB` for `found` against `egg`, in place of two separate comparisons. That gives a single failure message that shows both names together, which makes a swapped or shifted pair easy to spot. It checks the same facts as the two separate lines.

In `ChoicesSettleTheTexts`, the ambiguous survey is stored in a named `ambiguous` result and then compared against `egg.locator.locDescPos` and `locAttrPos` spelled out in full. The `desc` and `attr` locals are declared only after that. I'll declare `desc` and `attr` first and collect the candidate positions straight from `surveyEgg(egg.bytes, "Honker").refusal.candidates`. The expected list then becomes `min(desc, attr)`, `max(desc, attr)`, `extra`. The assertion stays the same: all three candidates, listed in position order, with the appended text at `extra` last. It just reads with the same names the choices loop uses.

Nothing else in this file's logic moves. The one-padding-byte tip check and the rest of the per-seed body stay as they are. In the shared test support, `located` now fills its state by building a `LocatorValues` from the eleven values and calling `applyTo`, rather than setting each field by hand. That header now includes `files/breedresources.h`, so anything that depended on it for locator types should still build. I'll confirm the files that used the removed includes here still compile.

The survey test should keep pinning every found field against the generator for all 240 seeds. That includes the joined LNZ names, and the unchanged-project case should still write the base egg. The choices test should keep pinning the exact candidate order and that each of the three choice pairs settles the texts.